The BMP and PNG codec tests each define their own identical copy of a stream that stops accepting bytes after a limit, to imitate a full disk. I want one shared definition that both suites use, so write-failure tests stay consistent and new codecs can reuse it.

Today the BMP test file and the PNG test file each declare a private `ShortStream` class deriving from `GwMemFile`. It opens itself in the constructor and overrides `Write` so that a request bigger than the remaining limit returns 0. Otherwise it subtracts the bytes from the limit and passes the write through. The two copies differ only in their comment. The shared codec test header already gathers helpers like scratch directories and the checker runners, so it is the natural home, inside the `codec_test` namespace. I'd rather do that than keep copies per suite or create another header for one class.

The header now has to include `image/gw_mem_file.h`, and its opening comment should list the new helper. The PNG test needs to include `codec_test_util.h`. Both suites drop their local class and add `using codec_test::ShortStream`. Their write-failure tests should still behave exactly as before and still pass.